Clicking a column header to sort the list does not keep the existing order of rows that compare equal in that column. Ties fall back to the order the entries were loaded in, so sorting by one column and then by another loses the first ordering, and users cannot build a sort on two keys. Depending on how items map to entries, the sort also may not be applied to the control at all. Equal rows should keep the order they are displayed in now, and the sort should always take effect.

Right now SortBy fills an index vector over every entry in entries_, sorts it with std::sort using CompareEntries, and breaks ties with a < b, which is the entry index. It turns that order into a rank per entry and only sends LVM_SORTITEMS with CompareByRank when mapItems is set. So ties always come out in load order, no matter how the view was arranged before the click. Entries the control does not display still take part in the comparisons. When mapItems is false, the control is never told to sort.

I want the tie order to be the current display order. So I walk the items from 0 to GetItemCount(), map each one to its entry with ItemToEntry, and keep it only if the index is non-negative and inside entries. Then I std::stable_sort that list using CompareEntries alone. A stable sort on the displayed order gives the right tie behaviour directly. Keeping std::sort with a tie-break on display position would also work, but it needs a second lookup table for little gain. The rank vector starts filled with -1, so entries that are not displayed get no real rank. I send LVM_SORTITEMS every time. That relies on ItemToEntry handling both mapping modes, which I think it probably does but still need to confirm. I also need to check that CompareByRank copes with a rank of -1 or an item that maps to nothing, and whether mapItems is still needed here.

A test should sort by one column, then by a column with duplicate values, and check that the duplicates stay in the first column's order, in both ascending and descending. It should also check that sorting works when items are not mapped through mapItems, and that a list showing only some entries sorts correctly.